Building the summary of all measurements is slower than it needs to be. Every cell of a summary row goes through the same measurement-column lookup that the measurement list uses for sorting. That lookup also builds a sort key for each cell: upper-casing, number keys, or a formatted value for measurement values. The summary then throws the key away, so with many protocols this wasted work adds up across every row. The summary should fetch only the display texts. The list's cell texts and sort order must stay exactly as they are.

Today `CProtokoll::HoleMessungsSpalte` fills both `text` and `sortierSchluessel` in one pass. For the station column (4) it builds the key with `BildeZahlSchluessel(GrossSchreiben(...))`. For the test date (12) it keeps the raw "JJJJMMTT" string as the key and converts it for display. For measurement-value columns it parses the text with `StringZuDouble` and formats it with `StringFormat("%012.4f", ...)`. Everything else gets `GrossSchreiben(text)`. `HoleMessungsSpalteNachIndex` only wants the text. It still calls the full function with a throwaway `sortierSchluessel`. The summary row builder calls it for every column from `kErsteWertspalte` to `kLetzteWertspalte` of every measurement, so it pays for all those keys and uses none of them.

I want to split the text lookup out of the key building. The text part moves into a helper in an anonymous namespace that takes the protocol by const reference and returns the string. `HoleMessungsSpalteNachIndex` calls only that helper. `HoleMessungsSpalte` calls it too and then derives the key from the finished text. I could instead pass a flag or a nullable key pointer into `HoleMessungsSpalte`. That would put more branches into an already branchy function and change its signature for the list code. A file-local free function leaves the header untouched. Because it is a free function, it can only use public members: `HoleFeld`, `HoleProtokollnummer`, `HolePruefdatumRoh`, `HoleProtokollSpaltenwert`, and a `GetPruefart()` accessor in place of `m_pruefart`. I still need to confirm in the class declaration that all of these are public and that `GetPruefart` returns exactly `m_pruefart`.

The keys have to stay identical. For column 4 the text is `messung.station`, so building the key from the text matches the old key. For column 12 I call `HolePruefdatumRoh()` a second time for the key. That costs a little on the list path, and the list path is not the hot one. For measurement values the key still comes from the text after the fallback to `HoleProtokollSpaltenwert`. It also still comes from an empty text for column 29 when the test type is 1001, where the compaction ratio is deliberately left blank.

There is one ordering subtlety. The old code decided the key inside the text branches, so a column served from a header field (`KopffeldDerSpalte` >= 0), or column 11 or 28, always got `GrossSchreiben`. The new key code checks `spaltenId` for 4, 12 and `IstMesswertSpalte` independently of which branch produced the text. I need to check that `KopffeldDerSpalte` returns a negative value for 4, 12 and every measurement-value column, and that `IstMesswertSpalte` is false for 5, 6, 11 and 28. Otherwise the sort keys of those columns would silently change.

Alongside this, the summary row code in the other file builds a row from a per-protocol header plus the measurement's place fields. It calls `HoleMessungsSpalteNachIndex` in its loop with one reused `text` string. That loop is where the saving lands. The cached header and the index by running number probably cut the remaining per-row work, but they are separate from this function.

A test should compare, for each column id in the tables, the text from `HoleMessungsSpalteNachIndex` with the text from `HoleMessungsSpalte`. It should also pin the key for station, date, a measurement value with and without the protocol fallback, column 29 under test type 1001 (empty text, empty key), and a plain header column (upper-cased). A whole summary row for a sample protocol should come out byte-for-byte as before.